When the GUI starts with a port given on the command line (--port), the window still opens with whatever port was chosen last time, or with the session's default. The operator then has to open the port dialog and pick the named port by hand. On Windows, a port such as COM21 or \\.\CNCA0 cannot be reached at all, because only COM1 to COM16 exist. The first port named on the command line should be the one chosen when the window opens, ahead of the remembered choice. In the demo, the virtual port should start chosen.

Today runWindow receives the session's port and the PortTable, starts the session, and then lets RememberedChoices::restorePortSettings put back the port and rates from the last run. It never takes any notice of --port. The table on Linux already puts the given paths first. Nothing else marks which number the operator asked for, so the window opens on the remembered number. On Windows the port table is a fixed COM1..COM16, so a name above that has no number at all. The table is changing to record the first given number and to place COMn names at their own number up to 255. My part here is to use that number.

I pass a startNumber into runWindow rather than have runWindow dig it out of the table. The demo and the real run choose differently. The real run takes ports.firstGivenNumber(). The demo hands in demo.virtualPortNumber, since its table is built around the virtual port and the session should come up on it. I apply the override after restorePortSettings, changing only PortNumber in the session's CommSettings, so the remembered rates survive. The only thing the command line beats is the port itself. A startNumber of 0 means nothing was given and leaves the restored or default port alone. The cast to quint8 is fine because port numbers are bytes and the table caps COMn at 255. The comments at runWindow and at the call need to say this order.

For tests, the table side should pin firstGivenNumber. It should be 0 with no given port. It should be 7 for COM7 on Windows and 1 for a given path on Linux. A port above 16 should keep its own number and stay selectable in the dialog. Probably a GUI-level check is also worth having: a session started with a remembered port and a --port value should end with the named port and the remembered rates.